When the smooth field is estimated on a multigrid hierarchy, λ is refined with a secant step on every coarser grid but never on the finest one. For small and medium inputs the finest grid is cheap, yet it still inherits λ unrefined, which costs accuracy at no real saving. Meanwhile the coarse-grid solves allow many more conjugate-gradient iterations than they need. The wanted outcome is that small and medium inputs get λ tuned at full resolution, large inputs stay fast, and the coarse solves cost less.

Right now, in the loop that walks from the coarsest level down in estimateSmoothField, each level is prolonged from the one above. The finest level (l == 0) gets a fixed solve with kFinestIterations and then the loop breaks. Every other level runs kLevelIterations, evaluates the criterion and takes a secant step on λ. The reason given for skipping the finest level is cost. That reasoning holds for big volumes, but the check is on the level index and not on grid size. So a modest volume whose finest grid solves quickly never has λ tuned at its real resolution, and a very large volume still tunes λ on intermediate levels that can themselves be expensive.

My plan is to base the decision on voxel count. Any level with more voxels than a new threshold of 40000 gets the cheap fixed solve and keeps λ. Those levels continue, not break, because every level below such a grid will be at least as large, so they all skip tuning. Only at l == 0 is the iteration count recorded in result.finestIterations. Smaller levels, including a small finest grid, go through the secant path. I still need to check what happens after the loop when the finest level is tuned: result.finestIterations must still be set on that path, or tests and callers may see a stale value. I also lower kCoarseIterations from 200 to 60, since the coarse solve only seeds λ.

Tests should cover both regimes. A volume under the threshold should show λ changing on its finest grid, and one over it should keep the coarse λ. A grid of exactly 40000 voxels is still tuned. Results with the lower coarse cap should stay close to the previous ones.